RecorderLock's acquire functions hand back a bare variant of lock or refusal. Every caller then digs the refusal out with get_if, and the code reads differently from the other fallible calls in the project. They should report success or refusal the same way as other fallible calls, so callers read and test uniformly.

Today UnitRun asks RecorderLock::AcquireAfterSiblings for the lock and probes the returned variant with std::get_if for a Refusal pointer. If one is there, it builds the message with RefusalMessage, sets a BusyHold when the failure is Busy, and returns early. The variant shape leaks into every caller: DownloadFlows, the tests, and AcquireAt itself, which also unpacks OpenLockFile's variant. Seconds parsing does the same with its own variant. The project has a Result type with ok(), error() and value(), and OpenLockFile and ParseDecimalSeconds appear to return it now. So I am giving RecorderLock an Acquired alias over Result<RecorderLock, Refusal> rather than keeping variant and adding helper accessors.

In UnitRun the change is just to test ok() and bind a const reference to error(). The Busy branch and the early return behave exactly as before. In RecorderLock's own source file, the file-scope alias Failure becomes LockFailure. I'm not certain why; probably the new Result header brings another Failure name into play. The tests should still pin down that a sibling holder is waited for and that other holders refuse at once.